When squad sales leave the user's club with fewer than eleven men and nothing the player can do would fill the eleven, the week should still be played. The remaining men take the field short-handed, and a message tells the player that the eleven plays short and that buying new footballers would fill it. Playing through the Qt windows has to end in the same game state as playing headlessly, just as it already does for a stuck week. Otherwise the two paths can disagree.

The driver and autopilot are moving to a rule where a squad short of men, with no purchase or lineup change able to cure it, plays with every man a legal eleven can hold. The driver then shows message 112 before the league, plus message 111 after it if a starter is injured. The headless path is covered by driver tests with a logging UI. The windowed path is not yet pinned for this case. For stuck weeks it is pinned: RoundResultsScreen has a test that plays one through QtGameUi and compares the result with a headless run via SameGame.

I'll add a sibling test that follows that stuck-week pattern. It builds two games from kUserSlot and kSeed, so both use the same draws, and plants a short squad of one keeper and nine field players in each with PlantShortSquad. The headless one is played with animation off, and the other through Screens and QtGameUi. A QTimer reads whatever TfmError is the active modal every 5 ms, records its title and first three lines, and clicks close. ExpectedWindows<TfmError> keeps the unexpected-window guard from failing the test over these messages. A ScreenCloser handles the game-play and cup screens.

The test should pin four things. The week returns kPlayed. The first message reads "Сообщение", "Футболистов меньше 11:", "играет неполный состав.", "Купите новых футболистов.". CurrentRound becomes 2. The windowed game equals the headless one. I check only the front message, since an injury message could follow in other setups. With all men fit here, 112 should be the only one.